The comment above LoadModel says how the game data is read, but not why it is read into a fresh copy rather than decoded from a memory-mapped file or a reused block. The reasons should sit beside the function so nobody retries these ideas blind.

LoadModel takes the current position with plat::ftell, reads all the bytes left in the file in one call, and decodes them in memory. Afterwards the file sits just past the game data, where the application's block begins. Mapping the file instead looks like an obvious saving, and so does keeping one buffer from load to load. The load bench numbers I have show neither is a clear gain. Mapping gave mixed medians, from 14.04 to 14.06 x at 200 units up to 16.76 to 15.38 x at 2,000, and the fastest loads got no faster.

The deciding edge case is correctness. If another program truncates the file while it is mapped, the game ends with a bus error, whereas a short read is simply refused. A kept buffer saved a few millionths of a second, which is within the bench's noise. It would also hold the largest game's bytes for the life of the program. Behaviour does not change, so no test is needed; only the comment grows.